An idle HTTP/2 session still holds more resident memory than it needs. `ReleaseIdleMemory` currently gives back only the frame buffer's pages. The zero-filled tables nghttp2 allocates when the session is created, such as its stream map, stay resident even when no stream is open and they hold nothing but zeros. With many idle connections this adds up.

Calling `ReleaseIdleMemory` between sends should also return every page of those tables that holds only zeros. The session must behave exactly as before afterwards, since reading such pages again yields the same zeros.

Right now `Session::allocateZeroed` is a bare `calloc`, so the session keeps no record of the zeroed blocks nghttp2 asks for. `ReleaseIdleMemory` only madvises `frame_buffer_` with `MADV_DONTNEED`, and that buffer is tracked because the `creating_` path in `reallocate` handles it specially. The stream map and similar tables come through `allocateZeroed` during session creation, and nothing ever releases their pages. On an idle connection those pages are all zeros, so keeping them resident is waste.

I will record large zeroed allocations made while `creating_` is set. I count only those of at least one page, because smaller ones cannot contain a whole page. They go into a small fixed array `tables_` of two slots, and anything beyond two is simply not tracked. I could give these tables the same treatment as the frame buffer, a page-aligned block of whole pages, but that means a custom allocation path for every table. I keep `calloc` instead and only touch the whole pages that lie inside each block: I round the start up and the end down to page boundaries, because the partial pages at either edge share memory with other heap data. I also don't try to learn which parts of the map nghttp2 is using. I scan each page and release it only if every byte is zero, using a check on the first byte followed by an overlapping `memcmp` of the page against itself shifted by one. This keeps me independent of nghttp2's internals, and a page holding any non-zero byte is never dropped.

Lifetime matters. If nghttp2 reallocates or frees a tracked table, a stale entry would let me madvise memory I no longer own. So I add a `forget` helper that clears both `frame_buffer_` and any matching table slot, and call it from `reallocate` and `release`, replacing the existing frame-buffer-only check. The zero check needs `<cstring>`. The header needs the `Table` struct, the array, the `forget` declaration and an updated comment on `ReleaseIdleMemory`.

A test should show three things. After creation with no streams, `ReleaseIdleMemory` still lets a later stream open and exchange data correctly. A page holding non-zero bytes keeps its contents. And once the map is regrown or freed, releasing idle memory does not touch the old block.